The take-handling code calls its file helpers by all-caps names such as PAD_FILE, INSERT_FILE, COPY_FILE, GET_LENGTH, FILE_CHECK and APPEND_NAMES. They read like preprocessor macros, clash with the mixed-case style of nearby helpers such as OpenTrack and FindAudioStart, and several hide what they really do. INSERT_FILE overwrites audio in place rather than inserting it, and COPY_FILE makes a backup. I want these helpers, and every caller and test, to use ordinary descriptive function names, with no change in behaviour, so that the punch-in and take menu code can be read without looking up each helper.

Right now the take menu code leans on a set of shouting names. PadTake calls PAD_FILE. Replace calls FILE_CHECK and RENAME_FILES. BlendTakeEdges calls MAKE_HEADER, CROSSFADE and INSERT_FILE. PunchIn also uses GET_LENGTH. Insert uses COPY_FILE and REMOVE_FILES, and the menu words reach STAMP_FILES, REMOVE_STAMP and APPEND_NAMES. FILE_CHECK and APPEND_NAMES are defined in this file. The rest are declared in a shared header next to comments that describe them. That header is where the mismatch is clearest: the comment on INSERT_FILE calls it a punch-in that overwrites from a position and does not shift later audio, yet the name says "insert".

The cause is naming, not logic. So I want a pure rename where each new name says what the helper does. The replacements are PadTrackStart, PunchInPlace, BackUpTrack, TrackLengthSamples, ConfirmOverwrite, RenameListedFiles, DeleteListedFiles, StampTakeNames, RemoveTakeStamp, RenameTakesWithSuffix, WriteCrossfade and CreateWavFile. The lower-level FIND_DATA_MARKER and FIX_SIZE in the track code should go the same way, so no caps names remain in the path the punch-in follows.

One option the code invites is to keep the old names as thin wrappers or aliases, so callers can move over slowly. I don't want that. It leaves two names for every operation, and the caps ones would still look like macros to anyone reading the header. The callers are few and all in this project, so a single clean switch costs little. I also won't change any signatures along the way. ConfirmOverwrite keeps its int return and its bool& overwriteAll out-parameter, and BackUpTrack keeps returning int 1 or 0. Mixing a rename with interface changes would make any regression much harder to trace.

Behaviour has to stay exactly as it is. The printed messages stay word for word, including "Take %s was kept as it was: it could not be padded" and the crossfade failure message. The menu words typed by the user ("ins", "cin", "del", "stp", "awp", "aws", "app") are strings, not function names, so they are untouched. One cosmetic detail: where a definition's parameters wrap, as in RenameTakesWithSuffix, or a call wraps, as in the second WriteCrossfade, the continuation lines were aligned under the old, shorter names. After the rename they will sit a little off unless the formatter is run. That is harmless, but worth tidying.

Several places need to change together. The header's declarations must change alongside the definitions, or linking fails. The definitions in the track code must change too: PadTrackStart, StampTakeNames and RemoveTakeStamp, plus the internal callers of the data-marker and size-fixing helpers. CreateWavFile and TrackLengthSamples are probably declared elsewhere, and any other callers of all these helpers still need a look. Searching the tree for each old caps name is the quickest way to be sure nothing is left.

For tests, the existing padding, punch-in and crossfade tests should keep their assertions unchanged and only call the new names. For example, they should still check that PadTrackStart puts silence before the audio. They should check that a failed pad prints "Could not create temp_pad.wav: Is a directory" and leaves the file as it was. And they should check that PunchInPlace keeps the same inode and leaves no "punch-in.undo". If those all pass with identical expectations, the rename has not changed behaviour. A clean build is the other half of the check: any caller still using an old name would fail to compile.